The portable pass-through request is a copy of the Windows SCSI_PASS_THROUGH_DIRECT layout. It carries Windows-only fields such as the structure length, path and target IDs, LUN and sense offset. It also uses one field, dataTransferLength, for both the caller's length and the bytes actually moved. The Linux SG_IO backend and the emulated backend have to read through this Windows shape. The request should describe only what every backend needs: the command, its direction, data, length, timeout and results. The Windows layout should become that backend's own concern.

Today buildSgIo fills an sg_io_hdr_t from Windows-flavoured fields. It takes dxfer_len and dxferp from dataTransferLength and dataBuffer. It picks the direction from the dataIn byte. It caps mx_sb_len at senseInfoLength, which only exists because Windows needs a sense length and offset. interpretSgIo then overwrites dataTransferLength with dxfer_len minus the clamped resid, so one field means the input length before the call and the moved count after it. runSgIo reads that same field back to size the memcpy from the bounce buffer into the caller's data.

The request is being reshaped to hold cdb and cdbLength, a DataDirection enum, data, length and timeoutSeconds as inputs. It holds scsiStatus, moved and sense as outputs. In this file, hdr.dxfer_len and hdr.dxferp come from length and data. The direction is SG_DXFER_FROM_DEV when direction is kIn and SG_DXFER_TO_DEV otherwise, and SG_DXFER_NONE still applies when length is 0. The timeout is timeoutSeconds times 1000. mx_sb_len becomes the full size of the sense array, since no separate sense length remains. interpretSgIo writes moved, and runSgIo copies moved bytes.

Keeping the input and output counts in separate fields means a caller's length survives the call. The alternative is a wrapper struct around the old layout, but that would keep Windows details in portable code. The Windows fields move into a per-backend conversion. The transport's sendCommand, the emulated backend and the fuzzer all need the new names. The test should pin down the portable fields: cdbLength 16, timeoutSeconds 1, the direction and length for each case, and data pointing at the caller's block. It should separately check the Windows layout for both pointer sizes, 44/48 for 32-bit and 56/60 for 64-bit.